Every algorithm constructor, VariantEvaluator included, carries its own copy of the same help-mode block. Each one sets the help bit in modeMask, prints a usage banner to stderr and dumps the parser's options. The copies drift apart in formatting and are tedious to keep consistent. I want a single shared path for printing algorithm help, with each algorithm supplying only its usage text.

Today the VariantEvaluator constructor checks ctx.mode against kModeHelp. It then ORs 1u << kModeHelp into modeMask and calls fprintf to stderr with a usage format, passing name twice for the two %s slots. Next it calls parser.printHelp with "Options for %s:\n" and returns. Dedup, ReadWriterAlgo, DNAModelApply, ApplyVarCal and others have the same block, differing only in the usage string. I'll move that into one helper, printAlgoHelp. It takes the algo, its parser and the usage format, and it reports whether help mode was handled so the caller can return early.

The helper must keep the exact behaviour. It sets the modeMask bit, substitutes name into both %s placeholders, and prints the options header afterwards. Every usage format must keep exactly two %s slots, or the substitution breaks. That is easy to check when converting each file. The parser table has to be added before the call so printHelp lists all options. Rivozidiza adds its conditional table before the check as well. A test should compare help output and the modeMask bit for one algorithm before and after the move, and confirm that non-help mode still goes on to parse options.